Serial interface devices (CompuLab, the framed ELV interface, the USB-IO24) are not tested for what happens when the box on the serial line disappears mid-run. The device should keep running without crashing, and its pins should keep their last values rather than go wrong. This needs to be pinned down by tests for each device.

The test fixture's pseudo-terminal line only closes its master end in the destructor, so a test cannot make the box vanish while the device is still stepping. I need a way to hang up early. Hanging up closes the master and marks it as -1, and the destructor then closes only if the descriptor is still valid, so nothing is closed twice. Then a shared fixture helper can run the device until a per-test condition says the box's values have arrived. It records every pin value, hangs up, and steps the device fifty times, advancing the clock 0.1 each step and processing events. At the end it checks each pin against its recorded value. Each device test supplies only its device and box setup and the "done" condition.

Exercising this probably shows a flaw in TByteAskingInterface::MachEsJetzt. It reads and takes a reply byte even when no request is pending. After a hangup that could mean stray or garbage input being taken as data. I will return early unless input.RequestPending is set. The other device classes still need a look for similar paths.